A batch run limited to the "views" kind against the DEMO sandbox has no test. Nothing shows that such a run writes the demo views' definitions, one "views were found" summary, and nothing from other kinds such as triggers. That behaviour should be covered, so a run for one chosen kind stays confined to that kind.

The batch tests use the BatchRunTest fixture and its Run helper, which take a connect string, settings, and a list of kinds. The output stream holds the report when there is no report file. The existing tests cover where the report goes and that kinds are not written back to settings. None of them checks what a single-kind run writes. The stored source work alongside this has a phase that writes a banner and a count per kind. It also makes the sandbox splitter tolerate comments in front of PL/SQL units, so the demo schema probably now has triggers that could leak into a run where they do not belong.

I add a test that runs "DEMO/demo@demo" with only "views" and requires BatchFinished, printing errors.str() if it fails. It then checks four things. The summary must read "3 views were found in DEMO@DEMO". Each of DEPARTMENT_BUDGET, EMPLOYEE_DIRECTORY and OPEN_ORDERS must appear as a "CREATE OR REPLACE VIEW … (" statement. "were found in" must occur exactly once, which means no second kind's summary. The word "TRIGGER" must not appear anywhere. The view count and names depend on the demo schema, so I should confirm the schema still holds exactly those three views.